Input tests can't simulate a MIDI driver that returns a sysex header with a wrong byte count, so there's no check that an overstated dwBytesRecorded is not trusted. The test driver needs a way to give a queued input header back for a test to alter and deliver.

The fake driver keeps each input port's added headers in `port->queued`. `QueuedInputHeaders` only counts them. `DeliverRaw` runs the callback with whatever parameters it gets, but a test has no pointer to a header the port really added. `DeliverHeaders` probably fills and returns headers itself, so it can't produce a bad `dwBytesRecorded`. I'll add a method that, under `mutex_`, finds the port through `FindIn(ResolveIn(handle))`. It pops the oldest header, clears `MHDR_INQUEUE`, sets `MHDR_DONE` as a driver would, and returns it without calling back. The test then changes the header and passes it to `DeliverRaw`. A missing port or an empty queue returns nullptr, so the test can `ASSERT_NE`.

The method also needs a declaration in the class. The test sets a 16-byte sysex buffer and fills it with 0x55. It claims 70000 recorded bytes and expects one event of length 16 whose last byte is 0x55. It also expects `QueuedInputHeaders` to be 16 afterwards, which probably means the header went back into the queue.